The headless runner's scripts can only press keys, type text, move and click the mouse, and write screenshots and state dumps. That means reaching a race requires driving the menus by hand, there is no way to let the game steer the ship, and the track layout cannot be inspected. Scripts should be able to start a given ship on a given level (ship 1..5, level 1..10) straight from the main menu, turn the autopilot on or off, and write the current track to a file. Each of these should happen at its own frame, in script order with the other input.

Right now THeadlessPlatform::QueueFrameEvents expands each frame's script commands into window events on FEvents, a deque of plain TWindowEvent. PollEvent pops these one at a time and keeps FKeys up to date. Shot, State and Quit are not turned into events. EndFrame handles them after the tick: it writes a screenshot or a state dump built by the stateDump callback. The new script commands fall into two groups. Race and Pilot act on the game itself, so they have to run while the frame's input is being processed. Track is an output, so it belongs with shot and state at the end of the frame.

Race and Pilot are the awkward ones. The platform knows nothing about the form. Calling the game from QueueFrameEvents would run them before any of the frame's earlier keys or clicks had been delivered. Running them all in EndFrame would run them after the tick. Both choices break the order of the script. So I am changing the queue to hold a small record: a TWindowEvent plus an optional pointer to the THeadlessCommand. Race and Pilot are queued in their place among the other events. In PollEvent, before handing out the next window event, I drain any game commands at the front of the queue and pass each to a callback set through SetGameCommands. That callback lives in the headless runner, which has the form. There it calls StartRaceFromMenu and reports the script line if the main menu is not ready. For Pilot it sets PilotOn from X. The existing push_back calls need brace-wrapping for the new element type. PollEvent now reads the .Event member.

The pointer into the script's commands is only safe if the command list returned by CommandsAt stays alive and unchanged while the frame's events drain. FScript is never modified during the run, so I expect that holds, but I should confirm that CommandsAt returns a reference and not a temporary copy. One edge case: if game commands are last in the queue, draining them can leave the queue empty, and PollEvent then returns false as it normally does. When no callback is set, game commands are silently dropped rather than crashing.

For Track, EndFrame takes a second callback, trackDump, which defaults to empty. Callers that pass only a state dump keep compiling. I fold Track into the State branch: the same file open, write and error check, with the message naming "state" or "track". A Track command is only acted on when trackDump is set. Otherwise the write is skipped. In QueueFrameEvents, Track joins Shot, State and Quit as "after the frame". The script parser needs the race, pilot and track words and their argument checks. The command struct gains the three kinds. The runner passes BuildTrackDump of the race state.

Tests should check these things:
- A race line placed between key events runs after the earlier keys and before the later ones.
- Pilot on and off toggles PilotOn.
- Race outside the main menu prints the script-line message and does not abort.
- A track line writes a JSON file on that frame.
- Existing shot and state output stays the same, including the "cannot write state dump" wording.
- Parsing rejects a ship outside 1..5, a level outside 1..10, and pilot values other than on or off.